Several tool windows each keep their own identical copy of the helper that selects and scrolls to the last entry of a result list. The copies drift apart easily and make each tool longer. One shared version, used by every tool that shows hit lists, would keep their behaviour consistent.

This file defines SelectLast in its anonymous namespace. It gets the row count of the list's model, returns early when the list is empty, and otherwise sets the current index to the last row and scrolls to it. Another tool window carries the same function word for word. The natural home for it is the shared tip-analysis widget code next to AnalysisPanel, because it serves result lists such as the newest hit or the highest class. I am declaring it there as a free function and removing the local copies.

To keep the file compiling, I include toolkit/widgets/ToolControls.h. I am assuming that header brings the shared declaration in, probably through its own includes; I still need to check that. The empty-model early return has to stay. A test should pin down three things: an empty list leaves no current index, and a filled list ends up with its last row current and scrolled into view.